When the speed slider is raised to maximum while the robot program is being answered, the server blocks on a synchronous write. That wait parses the primary stream and runs its receivers while a request may still be pending. The raise should go out without re-entering the server. The restore test must still prove exactly one restore.

Today raiseSpeedSliderIfWanted calls setSpeedSliderToMax whenever the state is WAITING_FOR_ROBOT_PROGRAM or ACTIVE. That write waits for the controller's side. During the wait the primary stream is parsed and receivers run, so server logic re-enters in the middle of answering a program request. I'll add a raise that sends speedSliderCommand(1.0) through primaryClient->writeWithoutWaiting. Like the current path, it should send only when robotModeData.targetSpeedFraction is below 1.0. setSpeedSliderToMax stays for the other callers, where blocking is probably harmless, but that still needs a look.

Once writes can be fire-and-forget, a speed line may reach the fake controller after tick() returns. That may also apply to the restore path, which I need to check. So the ManualTicks restart test should not count lines right after tick(). It should record the count before sending "OFF" and wait until a new line appears. After settling, it should assert exactly one new line and that the last one is "set speed0.3\n". This keeps the test's guarantee that nothing extra is sent.